The check-in progress dialog builds its own wording today: the "File N of M" line, the "% completed" caption, the waiting and cancelling notes. The caller also has to push file, percent and waiting status to it one at a time. That text and logic should live in the Qt-free check-in layer, so it can be tested without a GUI. The dialog should only display what it is handed, including one whole progress snapshot at once.

Right now show_file takes int counts and a QString. It formats either the bare name, when count is 1, or "File %1 of %2: %3" with QString::arg. set_progress builds its caption with QString::asprintf. set_waiting and reject hard-code their notes. None of that can be checked without Qt widgets. Other dialogs in this area are already switching to std::string and plain structs at the checkin_form boundary. I want this dialog to follow suit. It should call tuv::checkin_app helpers for the file line and the caption, and read the note and cancel strings from that namespace. show_file will take std::size_t and std::string and convert once with QString::fromStdString. The header needs <string> and the checkin_program header for the types.

I also want a single show_state entry point that takes a progress_state plus count and name. It passes state.file + 1 to show_file, since the state index is zero-based and the display is one-based, then sets percent and waiting. Keeping the separate setters lets existing callers continue to work. A test in the check-in layer should pin the single-file case (just the name), the multi-file numbering, the exact caption text, and both note strings. A GUI-side check should confirm that show_state shifts the file index by one and that reject still ignores a second cancel.